Timetable export writes file and folder names that other systems cannot hold. A name ending in a dot or a blank gets that character dropped there. Device names such as CON, nul.txt or COM1 cannot be files at all. Names that differ only in letter case end up as the same file. Exported timetables should copy and open cleanly on such systems, with every timetable kept as its own file.

SafePathComponent replaces path-special characters and cuts the name to kMaxComponentBytes. It turns an all-dots result into underscores. It does nothing about a trailing dot or blank, or about reserved device stems. Because OnlyDots is true for an empty string, `out` is never empty by that point. So I can check `out.back()` directly and turn a final '.' or ' ' into '_'. I only change that one last character, which is enough because '_' is neither. Then I prefix '_' when the name is a device name. To match how those systems decide, I take the part before the first dot, strip trailing blanks from it, and lowercase it in ASCII. The stems that count are con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. COM10 and LPT0 stay as they are. I leave SafeSheetName alone, because sheet names inside a workbook have their own rules and CON is fine there.

For names that differ only in case, I add CaseFoldedPath, which ASCII-lowercases a path's string. The export code that numbers clashing names can then key on it. I keep the folding to ASCII on purpose, so it does not depend on locale. That export code still needs a look to make sure it uses this key. The name tests should pin down "组. ", CON, nul.txt, "Com7 .x", COM10 and LPT0. The existing dotted-room expectation changes, because ".._.." now ends in '_'. An export test should check that x/y, x\y, x_y, X_Y, two long names cut to the same prefix, "." and "_" each become a distinct numbered file, and that the written count matches.